A wide DataGrid with frozen columns behaves badly. If a screen sets the current cell on a far-right column before the grid is shown, the grid opens already scrolled sideways when it should start at the left edge. Moving the cursor onto a column that sits hidden under the frozen area leaves the cell covered. It should be brought out beside the frozen columns and fully inside the viewport, so the user always sees the cell they are on.

Screens commonly restore the cursor with setCurrentRow(row, field) before the widget is shown. I suspect the grid scrolls to that cell right away, or once the first layout pass runs, so a wide table opens with its horizontal scroll bar pushed right. The frozen columns are probably drawn as an overlay on top of the main view. That means a column whose natural position falls beneath them can be "visible" as far as QTableView::scrollTo is concerned and still be covered. The fix is likely in the scroll-to logic. Before the grid is shown it should keep the horizontal position at zero rather than chase the current cell. After it is shown, a column behind the frozen band should be scrolled so its left edge lands right after the frozen widths, not just anywhere the base scrollTo considers visible. I still need to check how the frozen overlay and the horizontal offset interact in DataGrid before changing it.

The test should build twenty 90-pixel columns, freeze two, and place the cursor on c15 before showing a 600×200 grid. It should then assert the horizontal scroll value is 0. Next it should scroll to the maximum, move to c3, and assert that the cell's visual left equals 2 * 90 and its right edge is inside the viewport width. That pins down both the opening state and the placement next to the frozen columns.